Several book readers each keep a private copy of a lowercase helper. The copies differ: some use the C library's locale-aware lowering and some lower ASCII letters only. I want one shared ASCII-only lowercase, so tag names, charsets, style names and labels compare the same way in every reader.

Today the HTML and XHTML code lowers text with std::tolower on each byte. That result depends on the current C locale. In a single-byte locale it could also change bytes above 0x7F, which breaks UTF-8 text. The Markdown and DOCX code already lowers only 'A' to 'Z'. Every caller except the Markdown LabelKey compares the result against ASCII keywords such as "utf-8", "toc", "author" and element names, so the ASCII-only form is the right one. I am putting a single AsciiLower in this support file, next to CharsOf, rather than picking one copy to keep and having the others reach into it.

To do this I close the anonymous namespace before AsciiLower and CharsOf, so both get external linkage. CharsOf probably gets callers elsewhere as well. Both need declarations in books/doc_support.h, which the HTML and XHTML sources now include; the Markdown and DOCX sources need to reach that header too. A test should show that AsciiLower lowers mixed-case ASCII and leaves non-ASCII UTF-8 bytes exactly as they were, whatever the locale.